In the notes manager grid, every note made with a double click shows the same "(no caption)" text until it gets a caption, so such notes cannot be told apart. They should show their first words in that column instead, and still show a sensible placeholder when nothing readable is there.

Today readRow in the grid model fills a cell with the column's blankText whenever the text read for it is blank and that column has a blankText. That text is fixed per column, so every uncaptioned note in the manager and trash grids reads "(no caption)". I want a per-record fallback that reads the dataset standing on that record. The column's blankText stays as the last resort, used when no fallback is set or the fallback gives an empty string. A per-column field reader can't do this, because the caption reader already occupies the DESC column. A single model-wide hook that only runs for blank cells also keeps memo reads off captioned rows.

The store side registers NoteTitleOf for both the notes and trash models. That function returns the caption, or the note's first words, and falls back to a "cannot be read" text if the memo is damaged. The hook must never throw, because it runs inside painting. A test should show an uncaptioned note listed by its first words, and a blank-text note falling back to blankText.